The fake token endpoint used in the OAuth tests cannot simulate anything happening while a token request is in flight, such as the user signing out or cancelling. Tests need that, to check how the code behaves when state changes during a token exchange or refresh.

Today FakeTokenEndpoint::post records the url and form in posts. It then returns the next queued reply, or a TokenServerUnreachable failure once replies is empty. Nothing can run between the request going out and the reply coming back, so a test cannot reproduce a race in which, say, the account is removed or a new login starts while a refresh is pending. I want a hook the test can set: a std::function<void()> called meanwhile that post calls after recording the post and before returning the reply.

I clear the hook with std::exchange before calling it. That makes it fire exactly once, and keeps it from firing again if it re-enters post, for example by starting another request. Because it runs after the append, a test can still check the recorded posts as before. This also needs the <functional> header. The tests built on this should pin down that whatever the code under test does with the returned reply respects the state change made during the request.